Several source lines in the test suite and CLI code run past the project's column limit, or have trailing comments that do not follow the formatter's alignment. These lines make the tree fail a formatter check and clutter reviews. They should be brought into conformance without changing behaviour.

In the netns segment test, the check that the `--all-adapters --csv` header ends with ",same_subnet,address_conflict,address_conflict_count,adapter" is a single long line. The same kind of overlong expectation also appears in the CLI output tests, and a few trailing comments and a one-line lambda in the watch code sit off the formatter's layout. Nothing here is a logic fault. The code simply is not in the formatter's layout, so any format check or reformat-on-save would churn these files.

I want the formatter's own output, not hand-picked breaks, so a later format run leaves the code alone. For this test, that means breaking before the `.ends_with` call and leaving the expected string whole, so it can still be grepped. The assertion text and semantics must stay identical. No new test is needed, because the existing tests should pass unchanged.